The goods list's last column, 备注, leaves the grid's leftover width empty. It should fill the rest of the list, so the list has no blank strip at its right edge. The test should then accept 备注 being at least 200 wide, not exactly 200.

Today the test checks exact widths for 物品名称 at 200, 规格型号 at 100, 单价 at 60 and 备注 at 200, each read through columnWidth on the column found by columnOf. Once the grid stretches its last section into the spare space, 备注 is 200 only when the window happens to be exactly that narrow. Any wider list makes the exact comparison fail, even though the behaviour is what we want. So I take 备注 out of the exact loop. I keep the other three exact, because they are not the last column and should keep their set widths.

The check I put in its place is a lower bound: the 备注 width is at least 200. That pins down both halves of the rule: the column keeps its configured width, and it may grow to take the rest. An upper bound would depend on the test window's size and would break easily. I note in a comment that 备注 is the last column. That explains why it alone is treated differently.